The effect-names file is read line by line with no size limit, so a huge or wrong file is read in full at startup. It should be refused up front with the same "file is N bytes; at most M are read" error the other data files give.

Today only ReadDataFile guards size. It opens a DataFile, compares file.Size() against maxBytes and throws StartupError with the file name and both sizes. ReadEffectNames opens its own DataFile and reads through it with no bound. I could copy the check into the names reader, but that duplicates the message text. Routing the names file through ReadDataFile would load it whole into a vector, while the names reader reads through the DataFile itself. So I'll give DataFile a const RefuseAbove(maxBytes) holding that check and message. ReadDataFile calls it in place of its inline check, and ReadEffectNames calls it right after opening with a names-file cap. The parameter is std::uint64_t to match Size(). The comparison stays strictly greater, so a file of exactly maxBytes is accepted.

While in ReadEffectNames, I'll fix the short-file error, which hardcodes "18 effect names". It should use names.size() so it can't drift from the list. Tests should pin a names file at exactly the cap being accepted and one byte over being rejected, with the file name and both sizes in the message. ReadDataFile's error text should be unchanged, and the short-file message should report the real count.